When a write to the radio is refused, the message names only the first thing that is wrong: the first unstorable channel cell, or else the band with no usable limits. If a plan has several bad rows and a bad band, the user fixes one, tries again, is refused again, and repeats this until nothing is left. The refusal should report every problem in one message: a single problem is still said in full, and several problems are counted, with each one listed in the message details. As before, nothing is sent.

Today the write messages header has two separate builders. `cannotStore(channel, column, cellText)` makes a complete warning for one bad cell. `bandWithoutLimits(bandText)` makes a complete warning for the band, with a separate wording when no band is chosen. Each one adds "没有写入任何数据。" / "Nothing was written." to its own text. Because each builder returns a finished `MessageRequest`, the caller can only show one of them. That fits the current refusal, which holds one channel, one column and one cell text. The write planning is changing so that a refusal carries a list of bad cells in channel order, plus the band flag. The message side has to be able to say all of that at once.

I could keep the two functions and join their strings in the dialog. But then the "nothing written" suffix would show up once per problem, and the dialog would be doing wording work. Instead I split the work. A small `Problem` value holds the Chinese and English text of one problem. `cellProblem` and `bandProblem` produce these values, with no suffix and no caption. A single `refused(QList<Problem>)` builds the warning and adds the suffix exactly once. The suffix strings become shared constants, so every path uses the same wording.

With exactly one problem, `refused` keeps the old shape. The text is the Chinese sentence followed by "没有写入任何数据。", and the informative text is the English sentence, a space, and "Nothing was written.". With more than one problem, the main text becomes "有 N 处问题，没有写入任何数据。" and the English line says "N problems keep the plan from being written. Nothing was written.". The full list goes in `detailedText`, one line per problem, each line holding the Chinese and then the English, joined with '\n'. Putting the list in the details means a long list scrolls and does not stretch the dialog. An empty list should never reach `refused`; the caller only builds a refusal when something is wrong. I am also trimming the header text from `ChannelTable::headerTexts()`, because the padding that centres a title in the grid looks odd inside quotes.

The dialog has to gather the problems in a fixed order. The new test expects the band line first and then the channels in order. So I put the band problem first, if there is one, followed by each bad cell. After that the dialog calls `refused` once. Other callers of the old names probably need updating as well.

The tests should pin down three things. First, the single-problem case still gives a single warning with the suffix and no detail list. Second, a mixed case of a UHF band and channels 9 and 60 gives one message with caption "错误", the text "有 3 处问题，没有写入任何数据。", and informative text that starts with "3 problems". Third, the details for that case have three lines: the first mentions UHF, and the second starts with the trimmed "信道 9 的“TX Frequency”不是". No frames should reach the radio in any of these cases.